The settings dialog's OK can lose albums. If the registry refuses a write partway through, the failure is treated as success and OK goes on to delete the keys of albums that were deleted or renamed. The current album is matched by its exact name, so when "Profile" differs from the key only in letter case, no album shows as current and OK overwrites the application's photos. Cancel can also remove "Handle", so a later start runs a second copy. A refused write should show a message naming the album and the system's reason, keep the dialog open and leave the store exactly as it was.

The settings dialog tests drive modal boxes through `OnNextBox` callbacks and wait for worker results with a local `WaitForPhotos`. That helper pumps for a bounded number of rounds and then returns without saying whether the photos arrived. A box that never appears, or a wait that runs out, only shows up later as a confusing expectation failure. I want every hand-off to carry a description: "the album dialog", "the new-album dialog", "the open-file dialog", and the Add folder box with its picker. The folder wait becomes `WaitUntil("the folder's two pictures", …)` under `ASSERT_TRUE`, so a timeout stops the test and names what it was waiting for. The shared harness presumably needs these signatures, and I still need to check that it provides them.

The main fault is in OK's save path. A refused write was reported as done, so the sequence kept going and deleted the keys of deleted and renamed albums. My test sets up the hardest case first: Garden renamed to Park, Family renamed to the freed name Garden, Trips renamed to TRIPS in letter case only, and a new album Winter created and then deleted. I take `ProfilesSnapshot()` and then let `CRegStore::FailNthWrite` refuse write 1, 18, 35 and so on. After each OK the dialog must still exist. A message box must have been answered, and its text must contain `" could not be saved."` and the system text for ERROR_ACCESS_DENIED. I cut that text at the first line break with `wcscspn`, so I need `<cwchar>`. The snapshot must also equal the one taken before.

I step by 17 rather than by 1 because each refusal costs a message box. The album-list tests already refuse every single write of a save, so stepping through each one here would repeat that work. Requiring `refused > 50` guards against the loop ending too early, before the refusals reached every album. Once OK goes through, `WritesBeforeFailure()` must be non-zero, meaning the pending refusal was never reached. The answer prepared for that final OK would then be left over, so a plain `MessageBoxW` uses it up before the next test. The end state is checked exactly: keys Garden, Park and TRIPS, each with the right file names, and "Profile" set to TRIPS.

For letter case, registry keys keep whatever spelling they were made with but match without regard to case. One test stores "Profile" as TRIPS against the key Trips. It checks that Trips shows the checked radio tool and Family does not, and that a photo added as the photos page would add one survives OK both in the application and in storage. A second test renames the current album Trips to TRIPS. The key itself must become TRIPS, and "Profile" and the photos must follow it.

The Cancel fault comes from Cancel reloading the current album. With an empty current album, that reload filled it and then saved, and the save removed "Handle" under the Main window options key while the program was running. The test stores an empty current album, writes "4242" as Handle, checks another album's radio tool and presses Cancel. The album name must stay "Empty" and Handle must still read "4242".

The fixes behind these tests are elsewhere: save paths that report failure and roll back, case-insensitive matching of the current album, and a reload that does not write. Related tests for the album list and the main window's exit presumably change alongside. I only need to make sure these tests state the behaviour precisely and fail with useful messages.